The C++ sources don't match the project's formatting rules. Some include blocks are out of order, some statements are wrapped even though they fit within the column limit, and some single-line bodies run past it. Running the formatter over the tree should produce no changes, so that the real edits in future reviews are not buried in whitespace noise.

This file has three formatting drifts. The "reports/Report.h" include sits before "app/reports/ReportPainter.h", which breaks alphabetical order within its block. The Latin1 helper has its whole body on one line that is longer than the column limit. The origin QPointF declaration in PaintReportPages is split over two lines even though it fits on one. The other files show the same kinds of drift: include order, joins and splits around the limit, and a trailing blank line at the end of a file. So this looks like one formatter pass across the tree, not hand edits.

I would rather run the formatter than fix these by hand, because it gives a single consistent result and makes later clang-format checks pass. Nothing here changes behaviour. The scale, origin and page loop stay exactly as they are, and only whitespace and the order of includes move. The reordering is only harmless if every header compiles on its own, so a full build should confirm it. The existing report and rendering tests should still pass unchanged. A format check in CI would keep the tree from drifting again.